Reading the gateway's "GAS" entries from the INI file and reading an address text file each carry their own copy of the same work: reading a leading number wide enough to spot values that overflow 32 bits, and normalising each entry while counting how many were adjusted or rejected. The copies can drift apart. Both readers should share one implementation, and the dialog's warnings should report the same counts as before.

Right now the INI loader keeps a private leadingWideNumber in its anonymous namespace. It trims the text, takes an optional sign and digits, and saturates at 1 << 40. The shared leadingNumber in the parsing code does almost the same job but saturates at the int limits. After the wide read, loadGatewaySettings drops values below INT_MIN or above UINT_MAX. It then switches on normaliseEntry, adding to rejectedEntries or adjustedEntries. readAddressTextFile has its own version of that switch with rejectedLines and adjustedEntries. I am moving the wide reader into the shared code and rebuilding leadingNumber as a clamp of it, so there is only one digit loop. The private copy goes. I am also folding the switch into a small EntryTally with adjusted and rejected counters and a take() that normalises the entry and returns false when it is rejected. A plain helper function would also work, but it would still leave two ad-hoc pairs of counters. GatewaySettings gets a readTally, the text-file result gets a tally, and CGatewayDlg reads its counts from those.

One detail to check: the private reader trimmed with QStringView::trimmed(), while the shared one skips C whitespace. For the input the loader probably sees, the two should agree. Tests should cover a value just past UINT_MAX, INT_MIN itself, a value with more than 40 bits of digits, and entries that get adjusted or rejected. They should confirm that the counts match the old behaviour and that rejected entries never reach entries.